The program can only export a score's audio as WAV. Users want FLAC, Ogg Vorbis and MP3 as well, from the export command and from the command-line converter, so the files are smaller and ready to share. WAV has a hard length ceiling because of its 32-bit size fields, and the other formats do not share it. The sound benchmarks should follow this change. They should time a 1000-bar groove exported to a file of each type, so that encoding costs stay visible next to the existing WAV measurement and can be compared.

Today this benchmark file includes the WAV exporter header. BM_ExportGroove1000ToFile writes the 1000-bar groove to bench.wav under the scripted temp home, calling ExportWav with a no-op progress lambda and a never-abort lambda. It runs three iterations and reports an x_real_time rate based on 2400 seconds of audio, which is 4000 quarters at 0.6 s each. The export module is becoming a general audio exporter. It now has a header that declares AudioFileType (Wav, Flac, Ogg, Mp3), a kAudioFileTypes table of names and extensions in enum order, an ExportCallbacks struct, and ExportAudio(path, type, callbacks, ...). The old include has to be switched, and the benchmark should cover every type rather than WAV alone.

I'll parameterise the benchmark by state.range(0) and cast it to AudioFileType. I'll take the file extension from kAudioFileTypes, so each run writes bench.wav, bench.flac, bench.ogg or bench.mp3. I'll also set the label to the type's name so the output reads clearly. ExportWav still exists as a convenience, but going through ExportAudio with an ExportCallbacks holding capture-less lambdas is better: the function pointers accept those lambdas, and every type then takes the same path. Three separate benchmark functions would only duplicate the body.

WAV stays at three iterations through Arg(0), so its numbers stay comparable with earlier runs. FLAC, Ogg and MP3 go through FFmpeg and are probably much slower over 2400 seconds of audio, so DenseRange(1, 3) with a single iteration each keeps the suite's total time reasonable. The x_real_time counter is unchanged and still uses iterations(), so it remains correct whichever iteration count a type uses. The header comment should name the new formats. It should also mention bench/measure-export, which times the whole program against Hydrogen side by side.

Correctness is tested elsewhere. The converter tests check that a fresh process writes fixed WAV bytes, that FLAC holds exactly those samples, and that Ogg and MP3 decode to the right length with tags. A playback test checks that an over-long WAV is refused before rendering starts. Here, any failed export should simply call SkipWithError.